The power settings dialog has nowhere to set recording margins. A user who wants each programme to start a couple of minutes early and run a few minutes late, so broadcasts that drift are not clipped, cannot ask for it. The dialog also cannot choose whether late-night times are written past midnight, as broadcasters do. The dialog should let the user set a start-early and an end-late margin and tick late-night hours. Once set, these should be saved with the other power settings. Untouched, the saved settings should stay as before.

The dialog groups its controls into a wake group and an after-recording group, and saves USEACPI, SUSPENDFLAG, SHUTDOWN, EXITAFTERRECORD and RESTORETIME. The recording engine now reads PADBEFORE and PADAFTER at each run, widening each recording's start and end except between back-to-back programmes on one station. It also keeps the computer awake and holds the shutdown until the last late end. Nothing lets a user set those keys, so the dialog needs a recording group. It holds two spin boxes, "startEarly" capped at 10 minutes and "endLate" capped at 30, plus a "lateNightHours" check box. I load each spin box through a helper that clamps the stored value into the box's range and shows 0 when the key is absent, matching how the check boxes already load.

In the authorizeUpdate test, the write should happen only once these settings are set. I add three rows. Setting startEarly to 2 and endLate to 5 with wake on must append PADBEFORE=2 PADAFTER=5 after RESTORETIME=5. The same change with neither wake nor shutdown must still write both margins alongside USEACPI=0. Clicking the late-night box with stored values of 1 and 1 must append LATENIGHTHOURS=1. The existing rows stay unchanged. That pins down that untouched margins and late-night hours add nothing to what is written. The test drives the new controls by object name, so it needs QSpinBox included.

In the later test that builds a dialog from seeded defaults, I add PADBEFORE 1 and PADAFTER 3 to those defaults, so the stored margins are in place when the dialog opens. I still need to check whether that test's expectations about the write elsewhere depend on these margins.